Several test fixtures each fill the in-memory window's controls with the same start-up values: voice, music, overlay modes, sample rates, volume, save folder and text. The copies are drifting apart. There should be one shared setup so that all fixtures start from the same window state.

This fixture fills the MemoryWindow by hand. It adds one voice, music "none" (selected) and "doorbell.mp3", overlay modes 0–3 with 0 selected, rates 8000 and 16000 with 16000 selected, and volume 50. It then sets the save folder from dir.str() through W and sets the text. The other fixtures repeat this with small differences: one has no doorbell entry, one has no voice and no text, one converts with AnsiToWide. I want a single MemoryWindow member that takes the save folder as a narrow string and the text, and builds exactly this start-up state.

This fixture also adds "missing.mp3" at index 2. That is specific to these tests, so it stays in the fixture and has to come after the shared setup, which puts index 1 in place first. Fixtures that don't use the voice or text simply get them anyway, or pass an empty text. IDC_RECORD stays per-fixture. The existing tests should keep passing without changes, which shows the shared state matches.